The update manifest reader checks a manifest's size, nesting depth and wide numbers with a separate pre-scan, then hands the text to the framework's JSON parser, which accepts more than strict JSON. This two-step arrangement is fragile, and the signed text may hold a zero character, so only the part before it is what gets verified. Manifests should instead be read only as strict JSON in valid UTF-8, with oversized or overly deep text refused as it is read. The existing failure messages should stay meaningful, and a too-wide size should still be rejected.

Today parseManifest calls platform::jsonShape on the outer text and refuses anything not ok as notAManifest before calling juce::JSON::parse. It does the same for the decoded signed text: tooLargeOrDeep becomes otherProgram and wideNumber becomes incomplete, since the size is the only number read. jsonShape is a hand-written scan that tracks brackets and quotes, counting single quotes as string delimiters as well. Everything it lets through still reaches a parser that is not strict. The signed bytes are taken up to the first zero character, because strlen is used on the raw UTF-8.

I want one reader that parses strict JSON, refuses invalid UTF-8 and zero characters, and enforces size and depth while it reads. With that in place the shape scan, deepestJsonNesting, largestJsonBytes and the JSON document reader can leave SafeDocument along with their tests. parseManifest then includes the new JSON header and calls parseJsonText twice. An outer failure, a non-object, or a wrong format all give notAManifest. An inner failure gives otherProgram. Because zero characters are refused, strlen now covers the whole signed text, and I update the comment to say so.

One behaviour moves. A whole number too wide for 64 bits no longer has its own outcome. It probably reads as a double, and the size check further down has to treat a non-integer size as bad and fail with incomplete. I still need to confirm that this check does so. Tests should cover several cases: deep or oversized outer text gives notAManifest, the same inside the signed text gives otherProgram, a size beyond 64 bits gives incomplete, and any text that is not strict JSON, holds invalid UTF-8 or contains a zero character is refused. Any other callers of the removed SafeDocument functions also need a look.